With a quarter million users, the display timer's tick refreshes the whole user grid, the month figures and everything else in one go. That holds the thread that counts traffic far too long on every tick. The periodic tick should give the thread back often, in short holds, and continue where it stopped. Any caller that wants a full refresh at once, with the grid showing the store as it is now, must still get one.

Right now the TimerShowing timer calls TimerShowingTimer. That reads the clock and runs ShowProgress, ShowDiagnostics, ShowRouters, ShowUsers, ShowPorts and FitGrids, then emits Refreshed, all in one hold. The cheap parts cost little whatever the user count. The expensive parts are feeding the user rows and the month lookups in ShowMonth, which can mean many lookups after a new history read. So I split the tick into stages: Users, then Limits, then Month, then Last. BeginTick runs the cheap parts whole and starts the feed with the tick's time. StepTick moves through the stages until a deadline. A stage that finishes early hands on to the next one in the same step. The first stage always runs, so every step makes some progress. A TSlicedJob, guarded by Core->Guard, drives the steps.

The periodic timer now calls StartTick. If a tick is still running, StartTick leaves it alone and lets it go on, so ticks never pile up. I keep TimerShowingTimer as the all-at-once path. It cancels any partial tick and loops StepTick with time_point::max. This way callers that need a finished grid can rely on it. TUserGrid needs matching BeginMonth and StepMonth functions. If the row order changes between steps, the month pass must restart from row 0, because rows sorted by "Monat" can move. A test should check several things: a tick in parts ends with the same grid as the whole tick; StartTick during a running tick does not restart it; TimerShowingTimer during a tick completes cleanly; Refreshed is emitted once per finished tick.